When two M-files each define a local function with the same name, such as a `helper` in both fa.m and fb.m, their generated C++ functions and headers clash when the program is linked. Each file's calls should reach its own local function, and error stacks should still show the M name.

Today translate_mfile reads the whole M source and runs it through expand_evals, so that an eval of text known at translation time becomes that text. Every later stage takes local function names exactly as they are written. Two files that each define a local `helper` therefore produce two C++ definitions with the same name, and the link fails. I want to rename each local function by qualifying it with its file's base name. I do this once, on the source text, right after expand_evals, so that scanning, translation, headers and handles all see one name per function. Renaming inside each of those stages separately would be easy to get wrong in one place. The walker must leave comments, block comments, continuations and strings untouched. It must tell a quote from a transpose, and it must skip numbers such as 1e3 or 2i.

There is a second change. The call frame has to show the M name again, so frame_declaration maps the name back with shown_local_name. The identifier pass also needs a fix: after a handle @f is made, a later call of f should resolve to the function itself, so its header gets included. Tests should cover two files that share a local name and link together, a name that appears inside a string or comment and must stay unchanged, and the error stack showing file>helper.